The RFC 2217 tests for tavro-i2c have grown more machinery than they need. One setup asks for real-time scheduling, and the reference run is retried up to three times, both to hide the simulator taking a reset at the wrong rate under load. There are also hand-rolled helpers: a free-port finder, a field-by-field parser of the kernel's TCP tables, and an accept wrapper. Two separate tests cover the refused, stalled and unknown-host failures. I want a shorter suite that says the same things and trusts the simulator, with each failure case checked the same way.

Today SetUp calls sched_setscheduler with SCHED_FIFO at priority 1 before starting the simulator's thread. The same-output test then runs the port's own reference up to three times, stopping once the wire starts with "115200 ignored" and "57600 ignored" followed by three 0x12 bytes. Both exist because the simulator read each reset at whatever rate the line had when its thread woke, so a starved thread moved the reset to the next rate. The new comment I am writing says the simulator's thread now takes each reset at the rate it went out at, even under load. That is probably the simulator change that comes with this one, and I should confirm it before I drop both workarounds. Once it holds, the reference is a single run followed by wire(). The existing assertion that the wire has more than three entries still catches a broken reference. The sched.h include goes with the priority code.

For ports, freePort binds a socket to loopback, reads the kernel-chosen port and closes it. SilentListener already does the same bind and getsockname, and it listens as well. A temporary SilentListener().port gives a port that is free once the temporary is destroyed, which is what the fixture needs. The short window before the server binds it is the same as before, so I note "free, for a moment" beside the line. I move SilentListener above the helpers so the fixture can use it.

listening() currently reads /proc/net/tcp and /proc/net/tcp6 line by line and splits out the slot, local, remote and state fields with istringstream. A single regex_search over both files joined together expresses the same rule. The row needs the local port as ":%04X " with the trailing space, any remote address written as hex then colon then four hex digits, and state 0A followed by a space. A tcp6 remote address is a long hex run, and [0-9A-F]+ covers it. This removes sstream. The "s" string-literal suffix needs std::literals in scope, which I need to check in the file. The connected() wrapper is used only once, so I replace it with an EXPECT_EQ that accept on the nonblocking listener returns -1, with the message "a client connected".

The stalled-peer test and the refused/unknown test check much the same thing: status 1 and a stated error, with the stalled-peer test also wanting an answer well under 10 s. I fold them into one test that stops the server with SIGTERM and opens a SilentListener. It then loops over three URLs with the exact stderr expected for each. Refused should give "cannot open … : Connection refused". The stalled peer should give the 1 s no-reply message with the -d hint. The unknown host's reason comes from the resolver and varies, so for it I compare only the "cannot open …: " prefix. All three now run the same "get … 0x50 0" command. The unknown host used to run "detect", so I need to confirm that "get" reaches the same open path and fails there. The stalled case needs no server, so stopping the server first does no harm.

The status and timing checks carry the URL in their failure messages so a failure names its case. The timing bound is 10 s for every case, as it was for the stalled peer.

In the companion GUI test files the same consolidation happens. There the invalid-command and vanished-adapter tests merge, and dialogText becomes local to the helper file. That is not this file's concern, but it follows the same aim: fewer, broader tests.